Two problems show up when a preference file is read and repaired. First, when an unreadable file is moved aside, one stray ".bad" copy with a huge number makes every later copy get a number the code can no longer recognise. Those copies pile up, are never pruned, and the newest ones are lost track of. Names with leading zeros are also taken for our copies. Second, a reader waiting for the lock behind a link keeps waiting on the old target even after the link is re-pointed, until the deadline fails it. Both should behave sensibly.

Today `MoveAside` lists the folder and collects every entry that starts with "<name>.bad" and is followed by up to 18 digits. An empty suffix counts as copy 0. The next copy gets the largest number plus one, and `name_of` writes that number in decimal. The trouble is at the top of the range. If an entry like "<name>.bad" followed by eighteen nines is in the folder, whoever put it there, `next` becomes a 19-digit number. The copy made under that name fails the 18-digit check on the next scan. After that, each new copy goes to an unparseable name, so the newest copies are exactly the ones the pruning to `kKeptBadCopies` cannot see. The parser also accepts leading zeros, so "<name>.bad01" is read as copy 1 and "<name>.bad0" as copy 0, which clashes with the plain ".bad" name. We never write such names, so treating them as ours is wrong.

I'll move the parsing into a small `ParseCopyNumber` helper. It accepts the empty suffix as 0 and rejects more than 18 digits, a leading '0', or any non-digit. I'll add `kCopyNumberLimit` at 10^18, the first value that no longer fits in 18 digits. Capping the digit count alone doesn't help, because the overflow comes from adding one to a legal maximum. Refusing to move the file aside when `next` hits the limit would leave a broken file where it is. So when `next` reaches the limit, I renumber the known copies from 0 in their sorted order, then continue from `numbers.size()`. That keeps the order, and so which copies are newest, intact.

The renumbering has edge cases. The numbers are sorted and distinct, so index i is never above `numbers[i]`, and walking upward only moves copies down into lower names. I use `RenameWithoutReplacing` so a rename can never overwrite a file that already has the target name. If a rename fails, I keep the old number in `numbers` instead of pretending it moved. A copy left high could then clash with `numbers.size()`. The existing loop of up to 10 attempts probably absorbs that, but I still need to check how it reacts to a taken name. Renames whose number already equals its index are skipped.

Next, the lock in `PreferenceFile::LockAndRead`. It currently calls `env.Lock` on the resolved target plus ".lock" and waits until the deadline. A link re-pointed during that wait is only noticed after the lock is finally taken, or not at all if the wait times out. The lock API now takes a keep-waiting callback, and `platform::LockForWriting` wraps it. That wrapper also clears out temporary files other writers left beside the target, which is another reason to use it rather than calling `env.Lock` directly. My callback re-resolves the path and stops the wait as soon as it no longer leads to `locked`, recording that in `moved`. If the lock is taken but the target moved after the wait, I drop the lock and set `moved` as well. Only a failure that is not a move returns false. A move loops back and is still bounded by the "link keeps changing" deadline check. With that, `LockSuffix` has no users here and goes away. The callback resolves links on every poll, which is probably cheap enough, but I should confirm how often `Lock` calls it.

Other callers of `env.Lock` need the extra argument, passing `{}` where they have nothing to watch. The id-file writer should switch to `LockForWriting` as well.

The tests should cover several cases. A planted near-limit copy should lead to renumbered copies starting at 0, with the newest kept. Leading-zero and 19-digit entries should be ignored and never pruned. A lock wait should end early and follow the link when the link is re-pointed mid-wait.